A study variation is keyed in the field store by the record's text with the changed quantities' raw value bytes appended. Every lookup then hashes and compares ever longer strings, and the key hides what was changed. Variations should keep the base record's text and name and carry their changes as explicit data, so that caching stays exact and costs less.

Today CFeldsatz::AusWerten takes a ready-made text. The caller builds that text in Abgewandelt by appending '|', a quantity digit and the double's bytes to the record's text. Equality compares only m_sText, so the whole field store rests on that concatenated string. A portfolio study runs many variations, and each lookup hashes the full text again. I want the text to stay the record's own. The change becomes a list of pairs of a caller's quantity number and a value, the abwandlung. operator== then compares both the text and the abwandlung. I also compute the text's std::hash once, in the constructor, and keep it.

AusWerten now takes the source CFeldsatz. It copies the text, the hash and any existing abwandlung from it, then appends the new changes, so variations of variations chain. Values and stages still come from the caller. Elsewhere the store key becomes a struct holding the hash, the text and the abwandlung, and Abgewandelt's string building goes away. Tests should check two things. Equal changes must hit the cache and different values must miss. A variation's Text() and Name() must match the base record's.